The platform layer still puts up message boxes and asks yes/no questions itself, so plain OS services are tied to Qt widgets. Operator prompts should belong to the window side, so each window owns how it tells and asks the operator. Tests should also be able to script prompts per window, not per platform.

Right now QtPlatform implements messageBox and ask. It carries messageBoxHandler, questionHandler and a QPointer<QWidget> dialogParent, and it builds a QMessageBox itself. Unless a question handler is set, ask answers no when there is no QApplication or when a message handler is set. So the platform header pulls in QWidget and QPointer, and the source file pulls in QApplication, QMessageBox and QPushButton. None of this has anything to do with sockets, files or processes. Instead of trimming the handlers, I want to lift the whole prompting role out. It becomes an operator-prompts interface in the workflow layer with a message-box implementation in the window layer, and that implementation is parented to the window from the start.

After that the platform override declarations, the handler members, the two implementations and the widget includes all go, and MessageIcon moves into the workflow namespace. Callers change to match. Updater takes a prompts object alongside the platform, and MainWindow exposes prompts() with messageHandler and questionHandler. Tests then set handlers on the window rather than the platform. I also need to keep the box's behaviour pinned in a test: Enter and Escape both answer no, only clicking the yes button answers yes, a Critical icon is kept, and the box opens over the window.